Running a command macro whose path names a FIFO hangs the session at the open, waiting for a writer that may never come. A device such as /dev/zero opens fine and is then read forever. A huge file without line ends also can't be interrupted with Ctrl-C. Macros should only run from regular files, and reading should always give way to Ctrl-C.

Today open_regular_file does a plain blocking fopen and only afterwards uses fstat to reject directories. A FIFO blocks inside fopen itself, so the check never runs. Character devices pass because they are not directories. The fix has to refuse anything that is not a regular file, and it has to do so without blocking on the open. The stream-redirection code in another file has the same FIFO problem with writes and is getting open_file_nonblocking. I'll reuse that helper here, with read mode and its last argument set to false, probably meaning "no FIFO allowed". The helper needs a look to confirm it rejects non-regular files after a nonblocking open and restores blocking mode. Once it does that, the local stat code and the sys/stat.h include can go.

A regular file can still be enormous with no newline. read_one_line already skips characters past the limit but keeps reading, so I'll count characters and check stop_request every 65536. If a stop is requested, it returns read_result::end. Tests should cover: a FIFO and /dev/zero are refused promptly, directories are still refused, and a Ctrl-C during one giant line ends the macro.